The assembler helpers that write a user-function header and a user-function call are private to one test file. Other VM tests that need to define or call functions can't reuse them and would have to copy the code. They should be available to every test.

Right now `header` and `call` sit in an anonymous namespace in one test file. `header` emits word 26, the parameter cells and the raw function number, and labels the entry position. `call` emits 21, then the entry position, the result cell, the argument count and the arguments. Any other test that builds function programs can't see them. That matters more now that the interpreter gains a handlers-only threading path, since exercising calls from more tests is likely. I'll move both into the shared test header as `inline` functions, next to `run` and `intVarValue`, and delete the local copies.

Because the header isn't inside `using namespace assembly`, the types need to be qualified. `call` gets a local using-directive. The header also needs `<initializer_list>` included. The bodies stay the same, so the fib tests must still pass unchanged. It's probably worth checking that no other test file defines its own `header` or `call` that would now clash.